Terminals can't send photos or driver cards to fleetd today. Any message split into sub-packages is answered "unsupported". Parameter answers, camera answers, multimedia events and driver identity messages are also refused and never reach the rest of fleetd. Authentication codes live only in memory, so every terminal is refused after a fleetd restart and has to register again. Long messages should be joined and checked, with missing packages asked for again. These messages should reach fleetd's loop, and codes should survive a restart, with only a digest of each code kept.

Right now, when a frame's head has `subpackage` set, the engine replies `Unsupported` and drops the frame. A photo (0x0801) is the common case for a long message, so fleetd never gets one. Message ids other than registration, authentication, heartbeat, location and the general reply fall to the default branch, which also replies `Unsupported`. That includes 0x0104, 0x0805, 0x0800 and 0x0702, even when they fit in one frame. Codes come from `codeFor`, which makes one per terminal on first request and keeps it in `m_codes` for as long as the process runs. `knownCode` hands the plain code back for comparison, and a restart wipes everything.

For long messages I want a reassembler owned by the engine and used only on the strand, built from new `Settings` limits. Each package from an authenticated connection goes into it. A duplicate is ignored. A refused message is logged and answered `Failed` once, on its first refusal, not once per package. When the last package arrives and some are still missing, a retransmission request goes out for those ids at once. When the message is complete, I build a whole frame from it: `subpackage` cleared, the first package's flow number, the joined body, and `bodyLength` clamped to 0xffff. That frame then goes through the same dispatch as a single frame. To make this work, I split the body of the frame handler into a `handle` function that both paths call. Packages from a connection that isn't authenticated get `Failed`, the same as other messages before authentication.

Two more places need to know about the reassembler. The sweep should tick it: re-request packages for messages that went quiet, and log the ones it gives up on. That needs a lookup from phone number to the live connection through the directory and `byVehicle`. When a connection closes, half-joined messages are dropped only if the terminal really went offline. A newer link that takes over should keep them, since the packages may keep coming on it.

The new message kinds are handled differently. Parameter and camera answers get no reply, so a bad body is only logged, rate-limited through `log.allow`. A bad media event, media data or driver identity gets `BadMessage`. Media data is answered with a media data reply that carries only the media id, because every package has arrived. Checked messages other than media events are posted as a new `Message` event and emitted as `messageArrived`. When the queue is full, positions are dropped as now, plus photos and driver cards. Command answers, coming and going, and code events are kept.

For codes, I issue a fresh one at every registration and keep only its SHA-256 hex in `m_codes`. Each new digest is posted as a `CodeMade` event, and deregistration posts `CodeForgotten`, but only if a code was actually removed. That lets the store on the main loop persist them, and `setCodes` loads them back at startup. I considered keeping one code per terminal for the whole run, as today, but that would mean storing the plain code. Comparison moves to `codeMatches`, which rejects an empty code. Sends need attention too. A body longer than `kMaxBodyLength` goes out as several packages, each with its own flow number, so `send` must reserve all of those flow numbers at once instead of taking one from `nextFlow`.

Tests should cover these cases:
- Packages that arrive out of order join into one message that carries the first package's flow.
- A duplicate package changes nothing.
- A gap is requested right after the last package arrives, and again from the sweep.
- An unauthenticated package gets `Failed`.
- A takeover keeps partial messages and a real offline drops them.
- The media data reply carries only the media id.
- A long send advances the flow counter by its package count.
- A code issued before a simulated restart still authenticates after `setCodes`.